The port tracer assumes one viewer and a device path that never changes. When several users attach to the same serial port, each of them gets every captured record, including traffic from other users' processes. When a device node is unplugged, deleted or replaced, the watch stays on a stale path and opens on the new node are missed. Records should say whose process produced them, so each viewer only gets what it may see. Notices about a process being left untraced should still reach everyone. The watch should end when its node goes and pick up the replacement on the next attach.

Today each watched port is keyed by a bare dev_t and watched through an inotify watch added on a path string. Every record goes out through Publish, which fills in the type, the process id and a realtime stamp and passes it to the sink for that dev_t. Nothing in the event says whose process it was. DrainInotify only tells apart a lost-events marker and opened versus closed, using two booleans. ReportRefused always sends NOTICE_PROCESS_NOT_TRACED, once per distinct port among a process's fds.

The root cause is that the port identity and the event carry too little. A dev_t alone does not say which node a watch was made on, and a path can be swapped under us. The event has no owner, so the sink cannot filter per viewer. I am moving the port key to a richer port identity type throughout this file: Publish, PublishSettings, PublishCurrentSettings, PublishNotice, the fd maps and the dedupe sets. The header and the tracer's other source file move to the same type, and the watch now holds a duplicated fd of the node the attacher opened, not a path.

In Publish I stamp every event with the owner uid of nPid, using the same owner lookup that the tracee's owner field refers to. Filtering then happens wherever events are delivered, not here. One exception matters: a driver notice whose first four payload bytes are the code for "process not traced", or for the new "process of another user" code, names a process that we deliberately left alone. Every viewer of the port should learn about the gap, so those events get the marker meaning every viewer, not the owner's uid. I check that the payload is at least 4 bytes before reading the code, so a short notice is left with its owner uid rather than misread. ReportRefused becomes a general once-per-port reporter that takes the notice code, because there are now two reasons to report a process and the dedupe logic is identical.

For the node lifecycle, the inotify wrapper now reports a kind instead of booleans: lost, gone, changed, opened, and presumably closed. Lost keeps its current handling. Gone ends the port's watch through a new helper that removes the inotify watch, forgets the watch-to-port entry, resets the node fd and marks the watch as -1, so the next Watch installs the successor. Changed is ambiguous, probably an attribute event that also fires on unlink. So I fstat the held node fd and treat a failed fstat or a link count of 0 as gone, and I ignore the event otherwise. Checking the fd I own is preferable to re-resolving a path, which is exactly what goes wrong today. Neither of these falls through to the open and close accounting.

The helper that ends a watch must be idempotent, since a gone and a changed event for the same node can both arrive in one drain. It returns early when the watch is already -1. ScanForOpeners only needs its set type updated. The header, the tracee struct, the replay source's attachment signature and the sink all have to move to the new identity and owner fields; the sink's per-viewer filtering still needs a look.

Tests should pin down the following. A published record carries the uid of its process. Both untraced-process notice codes come out addressed to every viewer, while other notices and short payloads do not. A process holding two fds to one port yields a single notice with the given code. Unlinking the watched node ends the watch, and a later attach rewatches the new node. An attribute change on a still-linked node leaves the watch in place.